The cleartool emulator always answers as a Windows site. It prints version zero as "\main\0" and storage as UNC shares, even when the sandbox is set up as a UNIX-style site. It should follow the sandbox's style for paths, versions and command-line splitting. Then UNIX-style sandboxes produce output a real UNIX cleartool would give.

Today EmulatorCommands has a file-level constant versionZero fixed to "\main\0". lsview and lsvob build storage strings as "\\host\ccstg\views\tag.vws" and the vobs equivalent. The only cause is that the class never asks the store what kind of site it is. Both inner command objects are also built without a style, so splitting probably assumes Windows rules. I will read the style once, in the constructor, through store.siteStyle() and keep it as m_site. I will pass m_site.kind() to m_commands and m_plainCommands, whose constructors need checking to see that they accept it. Splitting the text in each caller would scatter that choice, so a split helper will forward to CommandLine::split with the site's kind.

versionZero becomes a member that gives "/main/0" on UNIX. storagePath gives /net/host/ccstg/folder/name on UNIX and the UNC form otherwise. A VOB name may contain '/', so I flatten it to '_'. That keeps a UNIX tag like vobs/proj from adding directory levels to the storage path. m_site has to be declared before the command members so it is set up before they are. The tests should cover both styles for lsview and lsvob storage, for version-zero output, and for quoted or escaped arguments.